The HMI display-string merge helpers (line splitting, merging, loading and saving) live under the service code and in the top-level talvo namespace, even though they are plain text utilities. They should sit in their own text area and namespace, so the fuzzer, the tests and the service all reach them from there.

Right now hmi_merge.h sits under service/, and SplitLines, MergeLines, LoadLines, SaveLines and kHmiSection are declared directly in talvo. The fuzz target calls talvo::SplitLines and talvo::MergeLines. TTalvoService uses the helpers unqualified because it shares the talvo namespace. None of this logic needs the service, so keeping it there ties a standalone text routine to the service layer. That is also why a fuzzer for a pure string function has to include a service header.

I move the header and its source into text/ and wrap them in talvo::text. I use a nested namespace, not a using-directive, to keep the names from spilling back into talvo. In the service file I add targeted using-declarations for LoadLines, MergeLines and SaveLines and spell out text::kHmiSection, which keeps the call sites readable. The test file switches to talvo::text. The fuzzer updates its include and qualifies both calls. Its checks stay the same: no CR or LF inside a line, total line bytes no larger than the input, and a header line that is kept. Build files probably need the new path too.